When a combo box's drop-down list is open, keys sent through the test key helper still go to the window's own input widget, not to the open list. Arrow keys or Enter therefore cannot choose an item the way real typing does. Keys should reach the open list, as the keyboard's do.

Right now `key()` always picks its target from `inputWidget(keyTarget(w))` and sends the key event there. When a combo box's list is open, Qt makes it the active popup and routes real keyboard input into it. So a simulated Down or Return goes to the combo itself, or to whatever the window's focus is, and the list never moves or closes on a choice. The helper should follow the keyboard. If `QApplication::activePopupWidget()` returns a popup, I aim at the popup's focus widget.

A combo's popup container may have no focus widget set, so I fall back to the `QAbstractItemView` inside it. If neither exists, I use the popup itself. I put this override right after the normal target lookup, so the modifier mapping and `sendKey` stay the same. A test should open a combo's list, send Down and Return through `key()`, and check that the selection changes and the popup closes.